Several source and test files no longer match the project's formatting conventions. Some lines run past the column limit. Single-statement `if` and `for` bodies sit on the same line as their condition. Trailing comments in the content scanner test table are padded out of alignment. This adds noise to every later change, because any touch to these files drags in unrelated reformatting. The files should be brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

The content scanner test loops over a table of cases. For each case it builds a trace string, feeds the pieces to a `ContentScanner`, and optionally calls `Finish` between pieces. It then checks `HasInlineImage` and `NamesResource` against the expected sets. The logic is fine. The problems are layout: one-line `for` and `if` bodies, a long `EXPECT_FALSE` line, and two `/Im` cases whose trailing comments are padded wider than the formatter wants. The same pattern shows up elsewhere. `VisitKey::operator<` and the image-scanning helpers use one-line `if` returns. `NamesResource` in the scanner header runs long. In the converter test, the `kMagics` initializer, several `EXPECT_EQ`/`EXPECT_NE` calls and one `AddImage` call run long or are misaligned.

The fix is to run the project's formatter over these files and accept its output, not to hand-edit a few lines. Hand edits would drift from the configured style again. The formatter probably puts each controlled statement on its own line and wraps at the configured column. I won't add braces or restructure anything, because that would turn a pure formatting pass into a semantic review. For the case table, only the comment spacing changes. The strings, flags and expected name sets in each row must stay byte-for-byte the same, since a stray edit there would silently change what is tested.

No new test is needed. The existing suites for the scanner, the image-drawing checks and the extracted-image converter should pass unchanged, which shows that nothing but whitespace moved. It's worth re-running the formatter afterward to confirm it reports no further changes.